Several config pages each define their own private helper for building "idNNNN" object names and buttons, and the custom palette page hard-codes "id1085" and "id1298" as strings. The naming should come from one shared place, so that every page names its controls the same way and cannot drift.

In this file, the custom palette page's "Test Palette Settings" and "Help" buttons get their object names as literal strings, "id1085" and "id1298". Other pages each carry an anonymous-namespace Id(int) that formats "id%1", and some also have a Button helper. The shared widget helpers take const char* ids. Since the shared helpers are moving to int ids and gaining a public Id, the local copies will clash with the header's declaration once it is included. So each page has to drop its own copy and switch to the shared one.

Here I include config/page_widgets.h and replace both literals with Id(1085) and Id(1298). The resulting names stay exactly "id1085" and "id1298", because Id formats "id" followed by the number. I keep the direct QPushButton construction rather than switching to MakeButton, to stay minimal. A test should check that both buttons are still found by those object names.